After a successful safe write, the status line reads "Verified: the controller holds the %1 registers written." That suggests only the written registers were checked, when in fact the whole configuration was read back and compared. The message should say how many registers were checked and how many were written, in English and Chinese.

Today the outcome report in ConfigManager::report fills the single placeholder in Verified with o.sent.size() minus o.unverified.size(). That is the number of written registers that checked out. The verify step, though, now reads back and compares the whole configuration the write covers, which the outcome carries as o.checked. So a one-register write reports "1 registers", which undersells the check and gives the user no way to tell a partial check from a full one.

I'll reword Verified in both languages to state that the whole configuration is held, with %1 as the number of registers checked and %2 as the number written. I'll also add a comment giving the meaning of each placeholder. Every caller then needs a second arg(): report passes o.checked.size() and o.sent.size(), and the screenshot dialog needs two values as well. The GUI test should pin this down. After a one-register write, o.checked must contain register 23 and hold well over 100 entries, and the label must contain the two-argument text.